Each test fixture that starts the headless kit repeats the same steps by hand: reset the testing hooks, configure, call InitKit, and later call EndKit and reset again. Some fixtures skip the reset, and some track a started flag themselves. I want one shared way for tests to start and end the kit, so every test leaves the kit and its testing state cleaned up, even when an assertion fails early.

The image fixture's SetUp calls kit_testing::Reset, then Configure({}), then asserts InitKit() returns 0. TearDown calls EndKit and Reset. The fixtures in the other test files copy this in slightly different forms. KitTest keeps a started_ flag. KitGameTest skips the first Reset. The LineReader test does everything inline, so a failed ASSERT partway through leaves the kit running for whatever test comes next. The real cause is that start and end are two separate calls. Nothing ties them to a scope, so every fixture has to get the pairing right by hand. Another per-file helper would not fix that. What I want is an RAII wrapper in tests/support/headless_kit.h. It takes options, starts the kit, and offers Started() and End(). Its destructor ends the kit and resets the testing state.

Fixtures hold it as a std::optional. SetUp emplaces it and TearDown resets it. Because the wrapper is optional, a test can also drop it and start over in the middle. The text test needs that when it swaps the font.

The image test calls EndKit partway through, and then checks that no image handles are live and reads the log. It should call kit_->End() so the wrapper knows the kit is already down. Teardown should then be safe, since EndKit does nothing when the kit is not running. A test should pin down that handles are released when End() is called, not when the wrapper is destroyed. The joypad test lets WinMain start the kit itself, so the wrapper needs a mode that only configures and never starts the kit.